The broker has no link book: it does not record who created or started a session, who messaged whom, who claimed a loop, or who follows a subject while subscribed. Nothing keeps that across daemon restarts, and no caller can list or watch those relationships. We want the broker to keep the account's links, persist them between runs, end them when sessions or harnesses go away, and let each caller see only the links touching endpoints it owns or can read. That makes the relationships between sessions inspectable instead of lost.

Today the broker header declares the notify loop, the notice board, the message desk and the per-session watch tables, but it has no link book. Placeholder comments elsewhere say so: NotifyLoopEnded says the book will be saved there "once it is kept by the broker", and the desk config says the book will observe history entries once it is wired in. The session state pass keeps its own listing under notice_list_mu_, with notice_listed_ and notice_listed_once_, refreshed every fifth tick. That is the same cadence the notification tail already lists at, so the daemon lists sessions twice.

I plan to give the broker a lazily made link_book::Book behind Links(), with a links_once_ flag, and an optional Store supplied through a new WithLinkStore option. LoadLinks reads links.json once. A failure is logged and tried again on a later call, so one transient read error does not leave the book empty forever. The recorders are NoteCreated, NoteStarted, ObserveHistory and NoteClaim. They sit at the points where the facts already arise: RecordStampedCreator after the foreign-caller check, the desk's Observe hook (chained with any existing Observe), and MessageClaim after a successful Claim. An address that cannot be formed records nothing, so that no half-formed link is stored.

Follows are the awkward case. The notice stream follows the subjects it named while it stays subscribed, and several streams of one caller can hold the same (caller, target) pair. So I keep a refcount in links_held_ under links_mu_ and keep one follows link while any hold stands. Follow returns a release closure that gives back this call's holds exactly once, however often it runs. Holding links_mu_ while calling the book would make a lock order I would rather not have, because the book is also called from under the desk's lock through Observe. So links_mu_ guards only the pending set, the running flag, the box address and the held counts, and it is never held across a book call. I also record this in the lock-order comment at the top of the file. LinkAttachChanged hooks into AttachChanged, and the pending set with the running flag probably serialises the attach syncs.

Instead of keeping the separate notice listing, I store the tail's last successful session list in notify_infos_, next to notify_dirs_ under notify_tail_mu_. SessionStatePass then reads both and drops notice_list_mu_ entirely. That also lets live sessions without a Dir take theirs from the tail's map first. EndSessionLinks now runs before the host fingerprint check, so links still end when there is no fingerprint. EndHarnessLinks runs on the fifth-tick harness listing. The box health block moves out into BoxHealthPass so that NoticeTick can end with LinkTick, which loads and compacts hourly and saves every fifth tick. link_ticks_ is touched only by the notify loop's task. SaveLinks also runs when the loop ends, to flush whatever changed since the last fifth tick.

For visibility, LinkVisibility(ReadScope) returns an empty predicate for a person of this account, which means every link. Any other caller sees a link when one end is its own or readable to it. LiveLinkVisibility decides the same with the current session view and rules, for long-lived watches. ListLinks applies the predicate outside the book's lock, so the predicate may itself take other locks. The verbs side needs LinkWatchLoop, ParseLinkSince and LinkEndpoint.

Tests should pin down several things. The follow refcount holds while two streams follow the same subject and goes away only after both release, and a repeated release stays idempotent. The session pass publishes nothing before the tail has listed. Sessions that vanish from the list end their links even without a fingerprint. A failed load is retried. A non-person caller never lists a link with neither end readable to it. Saving happens on loop end.